Reading a line file can become very slow, or seem to hang, when a gradient row gives a chainage far beyond the end of the route. The gradient fill moves forward one cell at a time up to the row's position, even past the last cell, where nothing is written. The work therefore grows with the chainage in the file, not with the route's length. Loading should take time bounded by the route's size. Every cell must get exactly the same gradient as today, including the rule that each row advances at least one cell and the final fill at the end of reading.

Today `riempi_pendenza` handles one cell per call. If `indice_pendenza_` falls inside `[0, ultima_cella()]`, it writes the gradient in force plus 100 as a byte, then increments the index. `pendenza()` calls it in a do-while until the index reaches `n`, which is the row's chainage divided by 50 and rounded. `fine_lettura` does the same up to `p - 2`. Because of the do-while, every call site fills at least one cell. After the last real cell, each iteration only bumps the counter. A row whose chainage is huge therefore loops once per nonexistent cell.

I want the fill to take a target and work on a range. It writes the cells in the intersection of `[indice_pendenza_, fino)` with `[0, ultima_cella() + 1)` in a single bounded loop, then moves the index straight to `fino`. To keep the at-least-one-cell behaviour, each caller passes `max(indice_pendenza_ + 1, target)`. So `pendenza()` still advances by one even when the row's cell is at or behind the index, and `fine_lettura` keeps its old contract. I could keep the per-cell helper and add an early break at the route end, but the index still has to end up at `n` so later rows line up. Jumping it directly is simpler and makes the loop body trivially bounded. I still take the max with the old index when setting it, so it never moves backward.

On edge cases, the index starts at 0 and only grows, but clamping the start at 0 keeps the old guard against negative cells. The clamp to `ultima_cella() + 1` replaces the per-cell bounds check. The `n > 0` guard in `pendenza()` stays, so rows at or before chainage zero still fill nothing. Converting `n` to `int32_t` for a chainage beyond that range probably needs a look separately. `std::max` and `std::min` need `<algorithm>`.

A test should load a short route with a gradient row whose chainage is far past its end. It should finish promptly and leave the real cells with the earlier gradient. Tests should also pin down that ordinary rows fill the same cells as before, that an out-of-order row still consumes exactly one cell, and that the final fill reaches `ultima_cella() - 2` or one cell past the current index, whichever is further.